The benchmark fixture fills in the payee's requisites (INN, KPP, account, bank name, BIC, correspondent account, purpose) by hand. That copy can drift from the sample requisites the rest of the project uses. The benchmark should take its payee from the shared sample and override only the long community name it needs.

In the Fixture constructor I currently build a bare PayeeDetails and assign every field by hand before storing it with StorePayeeDetails. Only the Name matters for the benchmark, because it is the longest name a community may have and so widens every payload. The other fields just duplicate sample requisites, presumably a set the project also keeps elsewhere. If that shared sample gains a field or changes a value, the benchmark quietly measures something different from what the documents really print. I'll start from SamplePayee(), pulled in from documents/SamplePayee.h, and overwrite only Name. I'll add a comment saying why the name is the long one.

I still need to confirm that SamplePayee() fills the same fields, Purpose included, so payload sizes stay comparable with earlier benchmark numbers. The RowsToBill sanity check on 501 rows is independent of payee data and stays as it is. There is no new behaviour to test. The benchmark should still run and render.